When a stream-copy cut finishes but its output is wrong, the app only offers to redo the job as a conversion if the output has no decodable picture. Other stream-copy faults are just as bad and just as fixable by converting: an output much longer than asked for, or one whose sound and picture lengths drift apart. Today these faults end at the main window with only an error message. The settings should reopen with conversion selected for all such faults in a stream copy, as they already do for a missing picture. The Cut dialog test should cover each case.

Right now the job progress handler reopens the cut settings only when the dialog was a stream copy and the encoder's last failure is `TaskFailure::NoPicture`. The Cut test `FailedJobReopensTheSettingsOnlyForACopyWithoutAPicture` pins exactly that. It checks three combinations: a copy with NoPicture reopens, a conversion with NoPicture does not, and a copy with Other does not. Every case uses the same "no picture" message.

The output check is about to detect two more faults that a stream copy causes itself: an output that runs well past the requested length, for example because the copy begins on an earlier keyframe, and sound and picture lengths that differ much more than in the sources. A conversion of the same source can fix both, just as it fixes a missing picture. I could add one TaskFailure value per fault. But the caller only needs to decide whether to offer conversion, and the message already says what went wrong. So I am folding NoPicture, TooLong and Apart into a single `UnfaithfulOutput` failure, with a mapping from the verdict's fault. Unreadable and TooShort stay `Other`, because converting probably does not help there. The job outcome is renamed to match: NoPlayableCopy becomes UnfaithfulCopy.

In this test the enum value and the test name change, and each case now carries its own message. The message box then shows the text that was raised for that failure, not one fixed string. The SCOPED_TRACE includes the message so a failure can be told apart.

The test should check that a copy reopens the settings for each of the three unfaithful messages: no picture, too long, and sound and picture apart. A conversion that fails as unfaithful must still end at the main window, and so must a copy whose failure is Other. The existing checks stay as they are: the caption is "Please wait...", exactly one message box appears with the raised text and the "Korvane Fendrel" title, the cut counter goes up, and the settings are hidden after each case. The encoder-level output check test also has to expect `UnfaithfulOutput` for the headless transport stream. Its new length and sync cases belong in that suite, not here.